Today, when the session forker dies, stalls or is killed, the whole agent exits and every running session goes with it, including sessions the forker had already started and that have nothing wrong with them. A forker that has hung, but not died, also blocks the listener for good. The agent should instead detect a forker that is dead or no longer taking connections, replace it with a fresh one that has no more than the first one had, and let existing sessions run to their end. It should give up only when forkers keep dying.

Right now the listener treats the forker as irreplaceable. `ForkerLost` logs how it ended and calls `_exit(kExitForkerLost)`. Two paths reach it. One is `ReapChildren` matching `forker_pid`. The other is `ForkerEvent` seeing the channel close, which then blocks in `waitpid` for the forker. `HandOff` also sends blocking, so a forker that stops reading its channel eventually freezes the listener inside `Serve`. Nothing tells the listener whether a handed-over connection actually became a session, or what the session's pid is.

The fix has four pieces. A surviving listener needs a source of new forkers. It needs a way to notice that a forker is stuck rather than dead. It needs to know which hand-overs were answered. And it needs to clean up the ones that were not. The listener cannot fork a replacement itself, because by now it holds the key, the sessions' channels and the registry. So a forker source process, started early with the first forker's state, receives `kMsgForkerWanted` on `source_fd` and answers with `kMsgForkerMade`, carrying the new channel. The new forker goes through a warm-up: it asks the listener for signatures with `kMsgSign`, then sends `kMsgForkerReady`. During warm-up I stop watching `Soc` and leave connections in the backlog, with a 10 s deadline. Each hand-over now carries a slot and a serial, and the forker answers every one with `kMsgSessionStarted`. That answer both counts as progress and gives me the session's pid. The pid feeds the per-session limits, and the serial check drops stale answers for slots that have since been reused.

Liveness is measured by progress, not by per-message timers. `handed_count` counts unanswered hand-overs. `progress_ms` is the time of the last answer, or of a hand-over made when none were outstanding. If anything is outstanding and 1 s passes with no answer, the forker is declared dead. A merely busy forker still answers within that second. `HandOff` becomes non-blocking. On EAGAIN, the connection goes into a single `pending` slot, the listener watches `EPOLLOUT` on the forker, and it stops accepting until `SendPending` succeeds or the forker is declared gone. All of this needs a timeout in `epoll_pwait`, so `WaitMillis` picks the nearest of the session-limit, start and hand-over deadlines.

`ForkerGone` centralises the replacement. It kills the forker if it has not been reaped yet, and records that pid in `lost_forkers` so that its end is still logged when `ReapChildren` reaps it later. It resets `forker_records`, unwatches `Soc`, and calls `DropHandovers`. That closes the pending connection and ends every slot whose `pid` is still 0, since those sessions never started. Sessions with a pid keep their slots and workers. A ring of the last `kForkerDeathsLimit` death times ends the agent if five deaths fall within 60 s, so a forker that is killed repeatedly cannot spin the loop. The agent also stops if the request for a new forker cannot be sent, or if the source answers with anything other than a valid forker. Because `EndSession` can now run for sessions whose process the listener never controlled, it calls `KillSession`, so nothing outlives the session's end. A refused hand-over now goes through `EndSession` rather than just `FreeSlot`, because the channel is already watched at that point.

The edge cases to watch are these. A reap can arrive after the channel close has already replaced the forker; that is why `forker_fd < 0` is an early return and why `lost_forkers` exists. A `SessionStarted` can arrive with pid ≤ 0, meaning the fork failed, and that session ends. Signatures and the ready message are honoured only while the forker is starting. After a script, the session's limit restarts from now; after other jobs it continues from `LimitStart`.

Tests should cover several cases. Kill the forker and confirm that existing sessions keep working, that a new forker serves, and that new connections succeed. SIGSTOP the forker and confirm it is replaced after about a second, with the unanswered connections closed. Fill the forker's channel and confirm that accepting pauses and then resumes. Kill five forkers within a minute and confirm the agent exits with `kExitForkerLost`. Finally, hold a new forker in warm-up past the start deadline.